Every GUI test fixture repeats the same device setup in its SetUp override: the render test setup, then registering the GUI control classes, then asserting that the device was created. Some copies check for fatal failure after the render setup and others do not. I want that setup to live in one shared place, so each fixture only describes its own scene and a change to device setup happens once.

TBoxedControlTest derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then DI20::RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). Only after that does it build the container and the control and call Prepare. The button, image, edit, map, label, balloon and string-list fixtures carry the same block. The balloon fixture alone returns early on HasFatalFailure, so the copies have already drifted apart. I'll move this into a shared guitest::CGuiDeviceTest base. Its SetUp performs the device steps and then calls a virtual SetUpWithRenderer. Each fixture overrides that hook and no longer overrides SetUp.

A hook suits this better than a helper the subclasses call themselves. With a hook, no fixture can forget to register the controls or skip the device check. The base should probably stop before calling the hook when creation fails, so fixture code never runs without a renderer. TearDown overrides stay as they are. The existing tests exercise this through their unchanged expectations. If the base has a bail-out path, it needs one test of its own.